When a script's save command fails, the run still counts as successful, even though the form's work is lost. The engine's error is printed, but nothing else happens. A failed save should make the whole script run fail, so callers and automation notice the lost work.

Today ScriptRun::Ask runs the engine call and catches exceptions. On failure it emits "echo failed n …", and on success it emits the text when print_text is set. It returns nothing, so Perform cannot tell whether a command worked. Every command case just returns Ask's result, and a failed kSave passes without consequence. The run already has a failed_ flag, which is probably what decides the run's overall outcome. I want a failed save to set it.

The simplest approach is for Ask to report reply.ok as a bool. The kSave case then sets failed_ when the call fails. I could instead set failed_ inside Ask for every command, but that would change how inspect, propertypages and the rest behave, and only save means lost work. The other cases still write `return Ask(...)`. In a void function that returns a bool, which C++ rejects, so I need to check whether Perform's return type or those cases have to change. A thrown exception should also count as not ok, so I should confirm the catch path leaves reply.ok false. A test should show that a failing save marks the run failed while still printing the failure line, and that a failing inspect does not.